Several benchmark programs each carry their own identical copy of the best-of-N wall-time helper and its clock alias. Any fix or tweak to how runs are timed has to be repeated in every copy. These benchmarks should share one timing routine so they cannot drift apart.

This benchmark's anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `bestSeconds(int runs, const std::function<void()>& work)`. The function runs the work `runs` times and keeps the smallest duration, starting from 1e9. The comment explains why: on a shared machine, the best run reflects the program's own pace. At least two other benchmarks define the same function word for word, one of them without the comment. That is plain duplication. I'll move it into a shared `besttime.h` and include that header in each file instead of keeping local copies.

A shared header is better than leaving the copies and hoping they stay in sync. It should keep the same signature so the call sites don't change. The header needs its own chrono, functional and algorithm includes so it can stand alone. I also need to check that no file still depends on the local `Clock` alias. After the move, the now-unused includes here, such as `<functional>`, could probably be trimmed. Builds of every benchmark should confirm nothing else broke. A small check that `bestSeconds` returns the minimum of its runs would pin the behaviour down.